The JPEG oracle decides whether three- and four-component files are RGB, YCbCr, CMYK or YCCK from what libjpeg saw of the JFIF and Adobe markers. libjpeg's rules differ from the decoder's: where it looks for them, how long a JFIF marker must be, and which Adobe versions count. As a result, the oracle can judge a file's colours differently from the decoder. The oracle should read the colour markers the way the decoder does.

Today jpeg_read takes only the bytes and the coefficientsInRange flag. Its colour choice in jpeg_colours comes from info.saw_Adobe_marker, info.Adobe_transform and info.saw_JFIF_marker. libjpeg fills these only from segments before the first scan. It accepts a JFIF marker of 14 bytes or more and an Adobe marker of any version. The decoder works differently. It takes a JFIF APP0 of 5 bytes or more ("JFIF" and a zero) and an Adobe APP14 of 12 bytes or more with a version below 256, anywhere before the end of the image, and the last Adobe marker wins. How such markers should be read is open, so the oracle should follow the decoder rather than flag the difference.

I could try to coax libjpeg into agreeing, but its marker parsing is fixed. So I'll scan the segments myself, in the same place the frame and scans are read, and pass the result into jpeg_read and on to jpeg_colours. That means the header includes the segment reader's header, and all three jpeg_read calls in judge_jpeg change, including the retry on the DC-cleared bytes. I should check that the version test matches the decoder's. Tests should cover a short JFIF marker, an Adobe marker after the first scan, and several Adobe markers.